Today every feature that owns a menu command has to include the main window's header and call its setters to hook up a handler. That covers printing, the radio settings dialogs and the language switch. The main window also needs the application object passed in, and it keeps its own special slot for Power Adjustment. So these modules cannot be built or tested without the whole frame. I want commands to be registered and run without depending on the main window class. The existing behaviour must stay: commands with no handler are disabled, document and view commands need an open window, and commands locked during a transfer are disabled while it runs.

Right now CMainFrame is the command dispatcher and the menu builder in one class. OnCommand looks up a handler in m_handlers or m_viewHandlers (run on the active view); Power Adjustment has no command and sits in the separate m_powerAdjustment slot that the tree calls. MakeAction and BuildMenu turn the language pack's menu templates into QActions, which are stored in a QMultiHash by command id. IsCommandEnabled combines a hard-coded NeedsDocument switch (Close, Save, Save As) with whether a handler exists. The frame also installs itself as an event filter on every popup. And it keeps a CChansetApp pointer it gets through its constructor.

The cost shows up in the callers. InstallPrintCommands, InstallSettingsDialogs and RunLanguageCommand each take a CMainFrame* and include its header, only to call SetCommandHandler or SetViewCommandHandler, to use the frame as a dialog parent or to close it. Every new feature that adds a command adds another dependency on the frame. Availability rules that should belong to the command, such as "needs a document", live in a switch inside the frame instead.

My plan has three parts. I move the command table into its own type, owned by value by the frame. Each entry carries its handler and what it needs: nothing, a document, or a view. The frame tells the table how to answer those needs. A document is available when m_pActiveChild is set, and a view when ActiveView() returns one. The frame also supplies a lock predicate: a command is locked while the transfer monitor reports a running transfer and the transfer controller says that id is locked. Second, the QAction and menu building moves into a separate actions object bound to the table. Third, the frame implements a small host interface. It exposes the table, its window, the active document and view, context menu creation and UpdateCommandUI. The print, settings and language code then talk to that interface, or just to a QWidget as parent, and no longer to CMainFrame.

I considered keeping the setters on the frame and only forward-declaring it. That still ties each module to the frame's type and keeps the special slot for Power Adjustment. A plain interface fixes both: Power Adjustment becomes an ordinary registered command, and the frame can drop CChansetApp from its constructor. Whoever creates the frame has to be updated for that.

Destruction order needs care. The table's observer updates action text and calls UpdateCommandUI, so in the destructor I clear the observer before deleting the actions object. After that, tearing down the child windows cannot call into dead actions. The old eventFilter override and the QKeyEvent include go away. Whatever key handling the filter did inside menus probably has to live in the actions object now, and I need to check that it does. The same goes for the checkable state of the toolbar, status bar and control bar toggles, which MakeAction used to set. InstallPrintCommands keeps its findChild guard, now on the host's window, so installing twice is still harmless.

Tests should pin down the following:
- A command with no handler reports disabled.
- Document commands are disabled with no child window and enabled once one is active.
- A view command runs with the active view.
- A command locked during transfer is disabled while the monitor is running and enabled afterwards.
- Registering a handler after the menus exist updates the enabled state through the observer.
- The print and settings installers work against a minimal fake host with no main frame.